Secure mode has no test showing what happens when a single byte is altered in transit. It should be pinned down that such a change ends the connection. A whole file, which gets no reply, must not be stored, and a resumable file must fail and not be put in place. Secure mode should also be shown to work over an IPv6 peer address the same way it does over IPv4.

The SecureMode fixture already covers a replayed connection being refused and mismatched keys writing nothing. What it lacks is tampering in flight and an IPv6 peer. I'm adding one test that does both. It starts both sides with kSecure and types the peer as "[::1]:" plus bob's port. It then checks that timedConnectionTest returns client::kOk, so IPv6 is confirmed working before any tampering starts. Next it points alice at a test::SplitRelay that forwards to bob with bulkAfter 0 and flips one byte toward the target at offset 3000. From the name, that offset probably lands inside the file payload, not the handshake. I should check that against SplitRelay.

I drop two files, whole.txt at 12000 marker bytes and resumable.txt at 60000. These sizes are probably meant to send one as a whole file and one by the resumable path, but I need to confirm the thresholds. Alice's sendQueue lastRun.sendErrors is waited on within 10000 ms and should reach exactly 1. The whole file gets no reply, so its loss never shows as a sender error, and only the resumable one counts. Neither file may exist in receiveFolder. That absence is the core assertion: changed data must never be stored under either file's name in receiveFolder.